The centre link no longer picks up the data module's settings, look-ups and texts by itself; the main window now has to attach it. The RcSim console fixture and the other test setups open a data module without that step, so their link code misses that state. They should get it as the application does.

Today the fixture's setup opens its data module with TestConsole::OpenDataModule from TestConsoleFolder.h and stores it in DM. That was enough while the centre link read everything it needed straight from the data module. Now TfrmMain::FormCreate ties the link to DM with FollowDataModule, and TComEnvSettings::ToDM pushes fresh link settings through SetLinkSettings. None of the tests run FormCreate, so their link would work without the fixture database's settings, look-ups and texts.

I could add the follow call after every OpenDataModule, but about ten test files open a data module the same way, and one missed call would fail without warning. So I am adding OpenLinkedDataModule in LinkedDataModule.h, which opens the module and binds the link in one step, and switching every caller to it. Keeping the binding out of TestConsoleFolder probably spares tests that never touch the centre link from depending on it. A null result must still fail setup here with "the data module did not open". I still need to check what the binding leaves behind when a fixture's DM is torn down. A test should confirm that link traffic uses the fixture's address and ports.